Covariance and correlation are computed directly on the raw data (or on the rank matrix for Spearman), without first rescaling the variables. Variables on very different magnitudes can make the statistics stage numerically poor. The statistics stage should bring the variables to a comparable scale first, and this step should be replaceable like the other pipeline stages.

Today stage 7 in run_program goes straight from the chosen matrix (rank_matrix when spearman is set, otherwise data_matrix) into functions.compute_covariance and then compute_correlation. Nothing normalizes magnitudes beforehand. I want to rescale each variable across num_observations first. Correlation should not depend on per-variable positive scaling, but covariance does, so I need to check whether anything downstream reads covariance_matrix directly.

I am adding this as its own pipeline slot, assigned in set_core_pipeline next to the other core functions, rather than folding it into compute_covariance. That way alternative backends can override or skip it. It runs in place on the same matrix the covariance step reads, so it must use the same spearman choice. Otherwise the two steps would disagree about which matrix they touch. The pipeline struct needs the new member, and any other setters that build a pipeline must fill it, because calling an unset slot would fail. Edge cases to handle are constant variables with zero spread and single-observation input. A test should confirm that correlation_matrix is unchanged for well-scaled inputs and stays accurate when variables differ by many orders of magnitude.